Calendar meeting links are opened from several places: the menu bar, the Focus page agenda, and event prompts. Each place today repeats its own meeting-link check before handing the link to a general URL opener, so one caller could skip the check and open a link that is not a meeting link. Opening should happen through a single path that only ever opens meeting links.

Today the menu bar sources struct holds a general `UrlOpening& urls`. In the controller, `joinableLink` and `openMeetingURLClicked` each call `MeetingLinks::isVideoMeetingURL`, and `openMeetingURLClicked` then calls `urls.openUrl`. `CalendarAgendaCard` repeats the check in `openLink` and in `updateContent`, and `openLink` then calls `m_urls.openUrl`. Any new caller has to remember the check. Handing out a raw URL opener makes that easy to forget. I want a `MeetingLinkOpener` with a static `accepts(optional<QUrl>)` that decides whether to show a Join item, and an `open` method that checks the link again itself. Then `MenuBarSources`, `FocusTabSources`, `HUDSources`, `EventPrompts` and `CalendarAgendaCard` all take that opener instead of `UrlOpening`.

Here in the header, I swap the forward declaration and the field from `urls` to `meetingLinks`. Whoever fills in `MenuBarSources` probably needs an update, and I still need to check that. Edge cases: an empty optional should be rejected, and a menu item whose data is not a QUrl should still return early. Tests should confirm that `open` ignores non-meeting links and empty links, and that `accepts` gives the same answers as the old check did.